This header's includes are out of alphabetical order: "base/scoped_source.h" sits after the pixels headers. Its trailing comments in the view-state struct are also not aligned. The source tree should follow one consistent formatting style, so the header needs to match it. That keeps reviews free of stray formatting noise.

The project is being brought into line with a single formatting style. Elsewhere the same pass sorts include blocks alphabetically, rewraps declarations to the column limit, and realigns trailing comments. In this header, "base/scoped_source.h" comes after "pixels/plane.h" and "pixels/surface.h", so the include block is not sorted. In the struct holding angle, centerX, centerY, zoomIndex and deskColor, the comment on zoomIndex ("-2..6: 25 % .. 800 %") does not line up with the comment on the deskColor line below it.

I'll move the base include to the top of its group. It should be self-contained, so order doesn't matter. I'll also pad the zoomIndex comment so it lines up with deskColor's. No values, defaults or declarations change. A hand fix is easier to review than a broad reflow. There is nothing behavioural to test. The check is that the project builds unchanged and the formatter reports no further differences in this file.